The operations window has Pause and Undo buttons on each panel, but both do nothing useful. Pressing either only answers "Not done yet." A long copy cannot be held, for example to free the disk for a moment, and then resumed. A finished or canceled copy or move cannot be undone. The engine also has no way to run kinds of operation it does not handle itself, such as sending items to the trash or an undo. Pause should hold a running operation between chunks or items, and the queue behind it should wait too. Undo should become possible.

Right now cTareas::CederYCancelado calls the yield callback once and returns whether the operation was canceled. EjecutarUna always runs its own check and work passes over op.Lista, so every operation kind goes through the built-in copy, move and delete path. CopiarElemento notes a Deleted broadcast for a moved item, but it keeps no record of what it did. CambiarEstado redraws, advances actual_ when the operation ends, and tells nobody else. So the pause button has nothing to set, and an undo has nothing to read.

CederYCancelado is where the engine already stops between chunks and items, so I'll put the pause wait there instead of adding checks in every copy loop. If Op(i).Pausada is set and the operation is not canceled, it stamps UltimaPausa and redraws. Then it loops until the pause is cleared or Cancelar is set. On each pass it calls a dedicated wait callback if one exists, and falls back to ceder_ otherwise, so the Qt event loop keeps running and the Continue click can get through. Because the engine runs one operation at a time in this loop, the ones behind it stay waiting with no extra work. Canceling ends the wait, so cancel and quitting still work. PausarOperacion ignores invalid indices and ended operations, sets the flag and redraws. A waiting operation can be paused ahead of time. When its turn comes it should wait before its first item.

For trash and undo I'll add a small table of runners keyed by type. SetEjecutor replaces an existing entry for that type or appends a new one. In EjecutarUna, after the running state and volume roots are set up, a matching runner takes the place of Comprobar and the work pass. First I call CederYCancelado, so a paused or canceled operation behaves the same before its first item as between two. Then the runner runs, and I end it as canceled or finished depending on Cancelar. I considered subclassing, or adding more branches to the built-in switch, but a callback keeps the trash and undo code outside the engine.

An undo needs to know what happened. So CopiarElemento will push a HechoOperacion with the source, the destination and whether it is a folder. A copy records it always, even a partial one. A move records it only when the source is really gone, so a failed move is never "undone" into a duplicate. CambiarEstado will call alTerminar_ on both ended states, before actual_ moves on and the next operation starts. That lets a listener fill in the fingerprints while nothing else is writing. Its header, the new Operacion fields, and the window's titles and status line also need to change.

Tests should pin down several things. Pausing during a large copy stops BytesHechos from growing, and the button reads "Continue". The next queued operation stays ESTADO_ESPERANDO. Resuming finishes both copies intact, and pausing sets UltimaPausa. Undo on a canceled copy asks first, and declining queues nothing. An ended operation's pause button is disabled. A moved file's undo runs as its own operation with its own panel.